Batched loads into SQLite always go through the SQLite ODBC driver. Only PostgreSQL gets a faster native path, through COPY. SQLite batches should also be able to use the database's own library. When that is not possible they should fall back to ODBC with a notice explaining why, and the user's option to force ODBC should cover both databases.

Today the loader's OpenWriter copies `allowCopy_` into `WriterOptions::allowCopy`. MakeWriter then takes a native path only for PostgreSQL batches, through COPY. Every other product goes to MakeOdbcWriter. I am adding a second native route, for SQLite through its own library. That makes a switch named after COPY misleading, so I am renaming it along the whole chain. The run setting, the loader's setter and member, and the writer option all become `allowNative`, and the form's `noCopy_` becomes `odbcOnly_`. I could add a separate SQLite flag instead, but one switch meaning "use the database's native path if there is one" keeps the option set small. The fallback stays the same as for COPY: if the native writer cannot open, ODBC is used and the reason goes into the Notice().

The rename touches OpenWriter, JobRunner::SetSettings, RunSettings and the config load/save. Saved configs that use the old key probably need checking. The setter's comment still mentions only COPY and should be updated. Tests should pin down three things. SQLite batches with allowNative set get the native writer. With it false, or when commitRows is 1, they get ODBC. A failed native open falls back to ODBC with the notice. While I'm in this file I'll also rewrap the long Stop call in CommitBatch.